Every test backend for the platform interface has to spell out all of the interface's methods, even though nearly all of them should just do nothing. The clock-driven backend in the engine tests and the stepping backend in the fuzz harness each carry the same long block of empty overrides: window creation, message boxes, message pumping, cursor, audio, music and fonts. That copied boilerplate hides what each backend actually cares about, and every change to the platform interface means editing each copy. Test backends should only have to state the behaviour they really use.

Today ClockPlatform derives straight from platform::Platform and has to implement every method. Only TickCount, PresentFrame, PresentFrameAt, PlaySoundFile and NoteShown do real work: they read the atomic clock, count presented frames, record sound paths, and format shown text with its kind label. Everything else is a stub. It reports a 1920x1080 primary screen, claims CreateMainWindow and HasMainWindow succeed, returns BoxAnswer::Ok from ShowBox, and reports no messages from GetMessage. BeginFrame returns false, AudioCloseAll returns true, and MusicOpen, MusicPlayFromStart and AddPrivateFont return false. The fuzz harness's StepPlatform has almost the same block, with different real overrides.

I want one shared base that holds all these no-op answers. I'll add a SilentPlatform under testing_support, in support/silent_platform.h, and derive both backends from it. The alternative would be default implementations on platform::Platform itself. I'm avoiding that because it would quietly give real backends the same defaults, and the compiler would stop flagging a method a real backend forgot. Keeping the defaults in test support leaves the production interface strict.

The base has to give back exactly what the stubs give now, or the tests change behaviour without anyone noticing. That covers the screen size, the true window answers, BoxAnswer::Ok, an empty GetMessage, and the return values of the audio and font stubs. BeginFrame is the delicate one. ClockPlatform returned false and StepPlatform overrides it to return true, so the base must return false and StepPlatform keeps its override. Sleep is also split: ClockPlatform had it as a no-op, StepPlatform advances its clock. PresentFrame and PresentFrameAt become empty in the base and ClockPlatform overrides them to count. The methods each backend still defines must keep override so any mismatch fails to compile. I'll also update ClockPlatform's comment to say it now handles sounds and shown texts as well as the clock and frame count.

No new test is needed. The existing engine tests and the fuzz harness should pass unchanged, which shows the inherited defaults match the old stubs. I'd still check the cases where the return value matters: BeginFrame, CreateMainWindow and ShowBox.